DoubleBuffered on windowed controls is a plain flag today. A child never takes it from its parent, and the form reader always streams it. Forms from the original environment also carry ParentDoubleBuffered, and we have no such property to read or publish. Without it, a child cannot follow its container's setting, and the published-name checks for panel-derived classes cannot list it. What I want is for DoubleBuffered to follow the parent the same way Color and Font already do. A child should take its parent's value until it sets its own. That value should pass on down to grandchildren. A value that follows the parent should not be stored.

Right now TWinControl::SetDoubleBuffered only assigns FDoubleBuffered, so the value belongs to each control alone. The registrar publishes DoubleBuffered with a false default, marked ConstructorDefault, and nothing else. ParentFont and ParentColor already work the way I need: InsertControl calls ParentFontChanged and ParentColorChanged on the control it inserts. I'll copy that pattern. There is an FParentDoubleBuffered flag that defaults to true, and SetParentDoubleBuffered clears it or sets it. ParentDoubleBufferedChanged copies the parent's FDoubleBuffered while the flag holds. InsertControl calls it for windowed children, and only those have the field.

Setting DoubleBuffered directly clears the parent flag. If the value really changes, it walks FTabList and notifies each windowed child, so the change reaches grandchildren. ParentDoubleBufferedChanged reuses SetDoubleBuffered to get that propagation, which means it has to set the flag back to true afterwards. It returns early when there is no parent, because a top-level control keeps its own value. In the registrar, DoubleBuffered gets a Stored predicate: stored when the control does not follow its parent or has no parent. ParentDoubleBuffered is published with a default of true. The published-name lists then need to include it for the panel-derived classes.

The test in the control tree suite should pin down several things. A direct set clears the flag. Reparenting a child under a panel hands the panel's value on to a grandchild that is already attached. A later change on the panel flows down but leaves the child's flag true. After the child sets its own value, the panel's changes no longer reach it, and the grandchild follows the child instead. Turning ParentDoubleBuffered back on pulls the parent's value down again. Finally, the Stored predicate on the DoubleBuffered prop returns false for a child that follows and true for one that set its own value.